The simulated SDK copies text into fixed-size record fields in two places: device names and descriptions in device enumeration, and statistics fields in the scenario reader. Each place has its own copy of the same truncating, NUL-terminating helper. The copies could drift apart. There should be one shared behaviour for cutting text to fit a field.

Right now this file has a file-local `copyText` that writes at most `capacity - 1` bytes with `memcpy` and then always writes a terminating NUL. `VNTR_QEN_EnumerateDevices` uses it to fill `devices[i].name` and `devices[i].description`. The scenario code has an identical static copy for filling statistics fields of `VNTR_QEN_STATS_FIELD_BYTES`. I want a single definition. I'll put it beside the scenario parsing, declare it as `simCopyText` in the header that already holds `SimDevice`, and call it from both places. A name with the sim prefix keeps it from clashing with other free functions now that it is no longer file-local. Behaviour stays byte-for-byte the same, including the documented requirement that `capacity > 0`, because `capacity - 1` would wrap at zero.

Nothing else in the enumeration changes. The count clamping and the `VNTR_QEN_ERR_BUFFER_TOO_SMALL` result stay as they are. This file probably still needs `<cstring>` and `<algorithm>` for other uses, so I'll check before dropping includes. A test should pin down three cases. A name longer than its field is cut to `sizeof - 1` bytes and NUL-terminated. A name that fits is copied exactly. An empty string gives an empty field.